When a song's preset comes from the editors, the set list pane shows it as "3 of editors", and the add-song prompt asks for a "Preset of editors". Those are the program's internal source word, not the user's language. The pane should read naturally, e.g. "3 from the editors". The stored source word must stay as it is, because the CLI's show/store round trip depends on it.

Today SetSong::source holds a setup's name, the literal "editors", or a snapshot's description. The header only mentions "editors" in a comment. SetListPane builds the preset column with tr("%1 of %2") whatever the source is. The add-song prompt puts the source straight into "Preset of %1". addFromEditors passes QStringLiteral("editors"). So the program's own keyword leaks into the UI as if it were a setup name. I'll give that word a single definition, an inline const QString next to SetSong. The pane can then compare against it, and the CLI tests can build editors songs with it. Translating the stored value is not an option: the CLI prints and re-reads "editors", so the stored form has to stay fixed.

For the pane, an editors source gets "%1 from the editors", and the prompt gets "the editors". Other sources keep "%1 of %2". The preset name suffix stays as it is. A GUI test should add a song from the editors and check that its row starts with "3 from the editors". Around it, the CLI tests exercise the show/store round trip of "editors" lines.